The look-ahead that precomputes message fingerprints still returns the following message's digests, offers a peek at upcoming messages, and forces guid digests away from zero. The merge no longer needs any of this. Trim it to what the run actually uses.

Today `FingerprintsAhead::take` clears `*next` and hands back the current message's digests. When the following entry is already in the computed block, it also fills `*next`. The header also has `upcoming(after)` for peeking further down the list. `guidDigest` maps a hash of 0 to 1, probably because some caller used 0 to mean "no digest yet." The merge code around it is being reorganised, and I expect nothing still reads `*next`, calls `upcoming`, or relies on a nonzero digest. I still have to confirm that across the project before dropping them.

So `take` keeps one argument. It still returns null when the message is not the next in the list, and its result stays valid until the next call. `guidDigest` becomes a plain seeded qHash, and its header comment loses "never 0". Every caller of `take` needs its extra argument dropped. A test should check that in-order calls return the next digest, that out-of-order calls return null, and that results stay correct across a block boundary.